The termination-signal handling can be installed but never taken down. Once it is set, SIGINT, SIGTERM and SIGHUP stay caught for the rest of the run, and clearing the callback only mutes them. I want the handling tied to a lifetime. While something holds it, the signals end the session. When it goes, the signals act as they did before. Tests and main then stop leaking process-wide state.

Today OnTermSignal stores the callback in a file-scope std::function, makes the pipe once, and parents a QSocketNotifier to QCoreApplication::instance(). It then installs NoteSignal for all three signals and never undoes it. Passing an empty function, as the tests do, leaves the handler catching the signals and doing nothing, so a later SIGTERM in that process is swallowed. I'll make it a QObject, TermSignalWatch, that owns the callback and the notifier. The destructor restores SIG_DFL. The pipe itself stays process-wide and is made only once, because the handler can reach nothing else, and a second watch can reuse it.

If pipe2 fails, Notifier stays null and the destructor must leave the actions alone. The lambda captures this, which is fine because the notifier is this object's child. Main holds the watch as a local around exec. The tests use std::optional and reset it. A test should check each signal reaches the callback while the watch lives, and probably that disposition returns to default afterwards.